The main window test pins the settings page, the menu bar and the status line exactly. The window now gains several replay features. These are a setting for when a boat's position counts as stale, a view menu and a help menu, and a status label that shows when positions were last fetched. The test would fail on the old counts, and it would say nothing about the new parts. It should be brought up to date so that the settings page, the menu order and the status bar layout are checked as they now stand, including where the new pieces sit.

The test `settingsPageAndMenuTexts` builds a window through `WindowRig` and checks three things. It expects exactly two group boxes on the settings page, "Netzwerk" then "Boote", each with its row labels and fields. It expects the menu bar texts to be "&Datei", "&Regatten", "&Gates" in that order. It expects five status-bar labels, sorted by x position: the thanks label, lat, lng, zoom, and the status note taken off the end. All three of these expectations break now.

SettingsPage now adds a third group, "Wiedergabe", after the other two. It holds a single row whose field is the spin box returned by `staleMinutesBox()`. MainWindow now calls `buildAdditions()` after `buildMenus()`, which appends "&Ansicht" and then "&Hilfe" to the menu bar. StatusLine now adds a `lastFetch` label as a permanent widget ahead of the note, so it lands between the zoom label and the note. Since the test sorts labels by x, and permanent widgets sit to the right of normal ones, the last-fetch label should come fifth, just before the note. The test needs `MainWindow::lastFetchLabel()` to exist and return the status line's label. I still need to check that this accessor is declared.

I want the test to fix the new pieces in place, not only to raise the counts. So I compare `groups[2]`'s title to "Wiedergabe" and its first row field to `staleMinutesBox()`. I include `QSpinBox` so the comparison of a `QWidget*` against the spin box pointer compiles with the full type. I extend the menu list to all five entries, in order, and I add `status[4] == w.lastFetchLabel()` after the zoom check. The existing indent checks on lng and zoom stay as they are. I leave the last-fetch label's indent unchecked here.

One edge case is that the note hides itself while a status-bar message is showing. That has no effect here, because no message is shown when the window is built. Another is that `findChildren<QGroupBox*>` returns the groups in the order they were added to the page. The replay group is added after the other two, so index 2 is stable. The comments in the test should say why the counts are what they are: two settings groups plus the replay group, the three menus plus view and help, and the fetch time placed after the zoom.